The message shown to the user (text, title and icon) belongs to the applier today, and the callback that shows it takes three loose arguments rather than one message. Every caller that wants the message whole, such as the dry run that keeps the message for the entry it is handling, or rosterpatch's undo that passes it to the error formatter, has to rebuild it from the parts. I want one message type that lives with the shared game data, and a show callback that takes that message as a whole. The wording, titles and icons users see must stay exactly as they are.

In this file the applier builds its user-facing messages: RolledBackMessage, DamagedJournalMessage, RecoveryFailedMessage, LockRefusedMessage, JournalNotWrittenMessage and JournalNotCompletedMessage. Each returns an applier Message, brace-initialised as text, title and icon, with an applier MessageIcon. Callers then pass these to a ShowMessage callback whose signature is (text, title, icon), usually through ShowTo, which splits the message back into its parts. The rosterpatch commands go the other way. They receive the three parts and put them back together into a Message for ErrorText, and the dry run in CarryOut builds a Message inside its lambda just to store it in entryMessage. The type is plainly a shared value, but it sits in the wrong layer and crosses the callback in pieces.

I want to move Message, MessageIcon and ShowMessage into gamedata, and change ShowMessage so it takes a const Message&. Callers then call showMessage(message) directly and no longer need ShowTo. That helper is probably left with no users, but I still need to check that. I could leave aliases in applier so that the unqualified names keep working. I would rather not, because that gives one type two names and hides where it lives. So in this file I qualify every return type and every icon as gamedata::Message and gamedata::MessageIcon, and the header declarations change to match. I also rewrap the RolledBackMessage fallback return onto two lines where the longer qualified name pushes it past the line width.

The brace initialisers rely on the field order text, title, icon. The gamedata type has to keep that order, or the strings will silently land in the wrong fields. The text and titles here must not change. Rosterpatch's undo decides between standard output and standard error by comparing message.title with "Patch Run Undone", so titles act as a contract. The other changes that go with this are the undo code (Refusal, ChangedSinceMessage, UndoneMessage and UndoNewestRun's parameter), CarryOutJournaledPatch's parameter, the rosterpatch CannotShow and History error paths, and the CarryOut and Undo lambdas. Anything else that includes the applier message header still needs a look.

Tests should check that each builder here returns the expected title and icon, such as "Interrupted Undo" with Information for an undo run and "Damaged Undo Record" with Exclamation. They should also check that a show callback receives the complete message, and that a dry run still records the message of the entry being handled.